Running quarvex-cli --plot with --resolution should produce the spectrum workbench's figure for each formula: the resolved profile with its centroids, filling the page. That is the view users examine in the workbench window, and it should be exportable from the command line as SVG, PNG or one combined PDF without opening the GUI. Today the headless render module has no way to draw that figure.

Today the render module interface gives the CLI a PlotRenderer for the unit-resolution stick plot, plus the table printing to PDF. There is nothing that takes the workbench's FigureData and FigureLayers. The CLI cannot link Qt itself; it reaches drawing only through the loaded module. So the figure has to travel across that boundary. I'll add a FigurePage struct that carries the data and the layers, and a FigureRenderer that mirrors PlotRenderer's AddPage/Finish contract, so the CLI's page loop works the same way for both. RenderModule also gets a CreateFigureRenderer(PageSetup). Making the interface take a page-setup and page structs, rather than a new method on PlotRenderer, keeps the two figure kinds apart.

Adding a pure virtual to RenderModule changes the vtable, and the header now includes workbench/spectrum_figure.h, so kRenderApiVersion goes from 2 to 3. With that bump the loader can probably reject an older module instead of calling into a missing slot. The Qt module has to implement the new method by wrapping the workbench's FigureWriter, mapping PageSetup's format, size and dpi. Tests should confirm three things. The version check refuses a module built against version 2. PDF output collects every page and writes only when Finish runs. SVG and PNG output writes one file per formula and ion, numbered when there is more than one or a formula is "-".